The display code reads its settings straight from environment variables, deep inside mode choice, plane probing and standby painting. It also builds framebuffers in several places with copied drmModeAddFB2 calls whose ids nobody owns. Settings should come in once from the caller, and framebuffer creation should happen in one place that hands back an owned id.

Right now pick_mode takes a use_env flag and calls getenv("ZYL_KMS_MODE") itself. That ties mode choice to the process environment, so it can't be driven by a caller or a test without setting variables. I'll make pick_mode take the request string directly and drop the cstdlib include. drm_init will get a DisplaySettings whose mode_request() gives that string. Callers such as light_output then pass rq.request, and a null request should keep meaning "no request", as before.

The framebuffer code is copied in add_xr24_fb, add_ar24_fb and the frame import path, and each returns a raw uint32_t. I'll put a single add_framebuffer next to pick_mode that returns an FbId tied to drm_fd. It uses drmModeAddFB2WithModifiers only when modifiers are given, and sets DRM_MODE_FB_MODIFIERS only if modifiers[0] is non-zero, which is the import path's old rule. On failure it returns an empty FbId and leaves errno alone, because import_frame reads errno right after the call. Tests should check that the flag is chosen correctly, that the plain AddFB2 path is taken without modifiers, and that failure gives an empty id.